GraphDB's public interface exposes its raw pager and label index. Tests and tools reach into storage through it. The storage internals should come off the public class so that callers rely only on the database API. Tests still need a sanctioned way to inspect the pager and the label index for their white-box checks.

Today this read-only-open test commits staged work with `(*db)->pager().commit()` and checks `pager().header().node_count` through the accessor on GraphDB itself. The other GraphDB, vacuum and builder tests do the same with `pager()` and `label_index()`. That dependence is what keeps those accessors public. Once they leave the public surface, every such call has to go through a test-only helper. I am putting `pager_of` and `label_index_of` in a shared internals header for tests and including it alongside test_util.h. Adding a friend declaration to each fixture was the other option, but it would spread knowledge of the tests into the class. A single header keeps that access in one place. How the helper gets at the private members still needs a look.

The assertions themselves should not change. The writer commits "A", leaves "B" pending, the read-only pager opens beside it, the file stays unchanged, the lock directory exists, and the writer's header reports two nodes. The test still pins down that the read-only open sees the committed data without disturbing the pending write.